Every matching pass rebuilds the word matcher over the lyrics index from scratch, even though the index does not change while the program runs. Later passes should reuse the matcher the first pass built, so repeated matching stops paying that cost. An index that is refilled must still get a fresh matcher.

Today MatchFiles constructs a WordMatcher from the LyricsIndex on every call. Building it is the expensive part, and the index's words stay fixed for the run, so each later pass repeats the same work. The natural place to keep the result is the index itself. I add a shared_ptr to a const WordMatcher on LyricsIndex, and the header forward-declares WordMatcher so it does not have to include the matcher's header. I use shared_ptr rather than unique_ptr because unique_ptr would need the complete type wherever the index is destroyed.

Caching alone would go stale if someone refills Entries. Since positions are identities, I keep a 64-bit fingerprint of every entry's words in order, stored as MatcherWords. A small helper rebuilds the matcher when there is no matcher yet or the fingerprint differs. Hashing the words is far cheaper than building the matcher. A fingerprint collision could in theory keep a stale matcher, which I accept as unlikely. Tests should check three things: a second pass reuses the same matcher object; refilling the index with different words produces a new one; and the match results are the same either way.